When `watch` runs without a CSV file, its CSV rows go to stdout. The console log, including what `--echo` prints, goes to stdout as well and may be coloured, so the two mix and the output can't be piped as clean CSV. Stdout should carry only the data.

Right now `Cli::run` builds the `Console` from `Console::detect(inv.quiet, inv.json)`. Its normal sink writes to stdout and its second sink writes to stderr. For `watch` with an empty `inv.csvFile`, the command writes its CSV rows to stdout itself, so log lines and escape codes end up between the rows. I'll work out one flag, `stdoutIsData`, before building the console. When it is set, the normal sink writes to stderr, and I clear `options.colours` and `options.stdoutIsTerminal`. That way the console doesn't treat stderr as the terminal it thinks stdout is, and no colour codes leak into a redirected stderr. This is simpler than teaching `watch` to drain the log on its own, and it keeps everything in one spot.

Edge cases: `watch` with a CSV file keeps the current behaviour. Quiet and JSON modes still come from `detect`. A test should run `watch` with stdout redirected and no CSV file and check that stdout contains only CSV rows while the echo shows up on stderr with no colours.